The shader-script reader decides what every keyword means (surfaceParm, cull, blendfunc, rgbGen, map, $lightmap and the rest) through a comparison helper that belongs to the game token reader, not through the project's general case-insensitive comparison. Keyword matching in shader scripts should be ordinary case-insensitive matching, the same everywhere in the codebase, so the shader reader no longer depends on the token reader for it. Scripts written in any letter case must keep parsing exactly as they do now, including the check for built-in images like $whiteimage and $lightmap.

Today every keyword test in the shader definition reader goes through equalsAsGame, which probably comes in through GameTokens.h. That covers the top-level settings loop (qer and q3map prefixes via startsAsGame, tesssize, deformVertexes, surfaceParm, cull, sort, skyparms, fogParms), the stage loop (map, clampmap, animMap, videoMap, alphaFunc, depthfunc, rgbGen, alphaGen, tcGen, tcMod), readBlend's shorthand names and its table of known GL blend factors, and isBuiltinImage. The reader only needs a plain case-insensitive equality for all of these, so tying it to a helper named after the game's tokenizer is the wrong dependency.

The fix is to compare through equalsIgnoringCase from base/Platform.h and include that header here. I considered a local wrapper in this file or keeping the name and aliasing it, but a second spelling of the same idea is the kind of thing that drifts, and the platform layer is where generic string comparison should sit. startsAsGame stays as a small local helper because it adds the prefix logic; only its inner comparison changes. It already checks the token is at least as long as the prefix before calling substr, so short tokens like "q" never read past the end, and that guard stays as it is.

The behaviour has to stay the same for everything the reader accepts. Tokens containing non-letters matter most: "$lightmap" and "$whiteimage" begin with a dollar sign, and the blend factors are full of underscores, such as "gl_one_minus_src_alpha" and "gl_src_alpha_saturate". A case-insensitive comparison should leave those characters alone, but I still need to look at how equalsIgnoringCase folds case and confirm it matches the old helper on these inputs. readBlend's name mapping returns the canonical lowercase entry from its known table rather than the token as written, so mixed-case input still yields normalized names. The rule that refuses gl_src_alpha_saturate as a destination also depends on this comparison.

Empty strings also go through the comparison. tokens_.next(false) returns an empty string at the end of a line, and code such as the rgbGen branch compares gen against "wave" and "const" before checking gen.empty(). The new comparison must simply report false there. The lightingDiffuse assignment and the plain flag depend on that.

Outside this file I still need to check whether other callers use equalsAsGame, and whether GameTokens.h should keep it once this reader stops using it. If it is dropped there, those callers move the same way. If it stays, this file still includes GameTokens.h for the token reader itself, so that include does not change. Either way base/Platform.h has to provide equalsIgnoringCase with a signature that accepts std::string_view and std::string on both sides, because calls here mix string literals, std::string tokens and string_view parameters.

Tests should fix the case-insensitivity end to end. Feed a definition with mixed-case keywords, such as "SurfaceParm Fog", "CULL None", "BlendFunc ADD", "rgbGen LightingDiffuse" and "Map $LightMap". The result should match the all-lowercase version in fog detection, twoSided, the blend factors, the plain flags and the lightmap stage. Also assert that isBuiltinImage accepts "$WhiteImage" and "*sky" and rejects an ordinary path, and that a "QER_editorimage" line is skipped whole.